The link report keeps its own copies of the rules that decide which words of a page can carry a link (word length bounds, case-insensitive containment against earlier words) and how many links each page may take. These copies duplicate what the generator uses when it actually distributes links. Nothing keeps the two in step: if one side changes, the report quietly stops describing what the generator did, and the replay check can fail or mislead. The report should rely on the exact same candidate and quota rules as the generator. There should be one definition of each, so that they cannot drift apart.

Right now the report file defines LinkCandidates and LinkPageQuota itself, with its own MinWordLength and MaxWordLength constants. It also keeps a ReplaceAll-based ParagraphMarkup. LinkCandidates walks the text, splits on space and CR, skips LF, drops any word whose upper-cased form is contained in an earlier folded word, then filters by length. The generator does the same work a different way. It has a private PageQuota on int64 values, and its collector gathers words with the minimum length applied at collection time. The maximum is applied afterwards. Its ParagraphMarkup is a single pass. So the report is a parallel implementation that only agrees with the generator by coincidence.

I don't want to patch the report's copy to match. I want to move the authoritative versions out of the generator's anonymous namespace and declare them in a shared header, engine/LinkWords.h. The generator then exposes LinkPageQuota and ParagraphMarkup. It also gets a CollectLinkCandidates that fills a reusable collector plus a list of chosen indices, and it uses that in SetLinks. A thin LinkCandidates built on top returns the words as strings for callers like the report. That way, the candidate list the report replays is, by construction, the one SetLinks saw.

In the report file I delete the local constants, ReplaceAll, ParagraphMarkup, LinkCandidates and LinkPageQuota, and include the new header. ReplaceCounting stays, because the replay still counts replacements with it. The shared quota works on std::int64_t, while the report's loop uses int. So I cast the result to int at the call site. Pages and links are counts that fit in int, so that cast is fine. The old declarations in the report header go away as well. Any other caller of those two declarations needs checking to make sure it now picks them up from the new header.

A test should pin down that LinkCandidates keeps first-appearance order and drops words contained case-insensitively in earlier ones. It should also check the 5 and 20 byte bounds, since the minimum is now applied during collection rather than afterwards. For the quota, it should cover pages ≥ links giving 1, pages < 2 giving links, and otherwise links / (pages − 1) + 1. Finally, BuildLinkReport should still replay a generated site without mismatches.